A batch rename only knows its source files by name, so it cannot tell whether the file it finds at a path is the same one the plan saw. The plan should record each source file's identity, where the file system gives one, so a batch can confirm a file is where it went.

Today a folder listing holds only the names of files and folders as NUL-separated strings plus the maximum name length. The system view and the folder walker both read directory entries that carry d_ino but never use it, so nothing downstream can identify a file except by its name. I want the listing to carry one inode per file, in the same order as the files string, and to stay empty where the system gives none. A parallel list fits best. Encoding the inode into the name string would break every consumer that splits on NUL. I keep the name-only addFile and add an overload that also takes the inode, so callers without inodes keep working and leave the list empty.

The planner then takes this list for batch plans only. It maps each source entry's position back to the listing order, which holds only while the files are the first entries. Caseless folders fold names together and would misalign the order, so their inodes have to be cleared. A test should check that inodes line up with names in order, and that a caseless folder yields no inodes.